Recording from a real sound card's input does not work. The device list only offers ALSA playback devices, so capture devices never appear. When a record cart names an input card, the recording is always taken from the virtual record source, whatever card was configured. I want ALSA capture devices to be listed and usable as record inputs, so that a cart recorded from a capture card holds exactly what that card delivers, at the card's own pace. A test should prove this end to end.

Today `DevicesFind` builds its list from `AlsaPlayDevices`, which skips any hint whose IOID is set and is not "Output". ALSA inputs therefore never become `DeviceInfo` entries. In `RecordStart`, any stream with `input_card >= 0` goes straight to `VirtualRecordOpen`, and the card's device is never consulted. I'll turn the lister into `AlsaDevicesListed(bool capture)`, filtering on "Input" or "Output", and have `DevicesFind` add the capture entries with the record flag set, before the two virtual cards. In `RecordStart` I'll look up the card's device, with a bounds check on `card.device`. A non-virtual device opens through `AlsaRecordOpen` with its `alsa_name`. A virtual one keeps the virtual path. A card with no valid device leaves `s->input` empty, and the existing "MMRecord error" path reports that.

Since the capture source now comes from real hardware, it can overrun. `RecordFinish` should print the overrun count before it resets the input, so lost audio shows up in the log. That depends on the input object exposing `Overruns()`, which I still need to check or add.

For the test I'll use the ALSA file plugin, not a fake. An asound.conf defines a pcm whose `infile` is a raw noise file, with a hint that marks it visible. `ALSA_CONFIG_PATH` is passed to the station, and the cards string binds card 0x111 to that device name. I record for 1400 ms and stop. The recorded samples must start with the whole input, byte for byte. The size must also be capped at 1.7 × rate × 2 samples. That cap guards against the file being drained faster than real time, which would mean the capture is not paced like a card. The cap allows some slack for the timer's final pull.